Raster saving can only go to a file name, so a caller that already holds an open stream cannot use it. That caller might be writing a temporary that is renamed into place, or one that wants the system's reason when a write fails. It still needs the same encoding, including the rule that a JPEG of a colour-mapped, non-grey image is written from a 24-bit copy. I want stream saving with identical results.

Today SaveRasterImage takes a path. It returns 1 for an invalid image. When the format is kFormatJpeg and the image has a palette that is not the grey ramp, it builds a 24-bit copy with RaiseBitDepth(24) and saves that. Otherwise it const_casts the image and calls SaveToPath, which is non-const only because it records its last error. A stream variant could copy this body, but then the JPEG rule would live in two places and drift. Instead I'll move the validity check and the palette rule into a helper in an anonymous namespace. The helper takes the actual save as a callable and reduces its bool to 0 or 1. The path overload passes a lambda around SaveToPath. A new overload taking std::FILE* passes one around EncodeToStream, which is probably CRaster's stream encoder, but I need to check its contract.

The stream overload returns 1 for a null stream and must neither close nor flush it. Its caller owns it, and the header should say so: 0 means encoded without a failed write. The header needs <cstdio>. Tests should show that a paletted colour image saved to a stream as JPEG matches the path save byte for byte. They should also show that the image itself is unchanged and that a null stream yields 1.